On CPUs with AVX-512, the whisper matrix-vector products and attention scores still run on the AVX2 kernels. That leaves half the vector width unused on the hot path of every decoder step. Beam search makes this worse: it runs five sequences against each weight row, but the several-row kernel takes at most four rows in one pass, so each weight row is streamed twice per step. We want AVX-512 products wherever the CPU supports them, and a beam of five done in one pass. A single beam's row must still sum exactly as that sequence alone would, so results stay reproducible. f32 and f16 rows should match the AVX2 sums bit for bit.

Today the dispatchers dot_row, dot_rows, dot_each_row and dot_keys_f16 choose between the AVX2 kernels and the scalar ones. Nothing uses the wider registers. On the AVX2 side, dot_rows handles up to kRows = 4 activation rows against one shared weight vector, with one accumulator each. Beam search decodes five sequences, so a step with five rows cannot finish in one pass and reads the weights again for the extra row. The decode step is bandwidth-bound, so that re-read costs real time. Raising kRows to 8 lets a beam of five, or any count up to eight, go through in one pass. A fold over an integer_sequence can pick the fixed-R instance so I don't have to write out a switch. Unroll pragmas should keep the per-row accumulator loops in registers.

For AVX-512 I add dot_row_avx512, dot_rows_avx512, dot_each_row_avx512 and dot_keys_f16_avx512, behind cpu_has_avx512(). Each dispatcher checks that first, and using_avx512() lets the benchmark label its runs. The design constraint I care about is determinism. Swapping kernels on a newer CPU should not change transcripts. So the f32 and f16 rows must reproduce the AVX2 sums exactly. That means the 16-lane accumulation has to fold into the same partial-sum order the 8-lane AVX2 kernel produces, and the tail has to be handled the same way. The quantised types are different. They are summed by 16-value halves of each block, and I don't promise they match AVX2 exactly, only that they agree within tolerance. Separately, the several-row AVX-512 kernel must give each row exactly what the one-row AVX-512 kernel gives for that sequence alone. A beam's result then doesn't depend on which other beams share the pass.

The edge cases sit at the width boundaries. There is n exactly on the 16-value step (16, 384). There is n past it by 8 (the f32 kernel's half step, e.g. 75). There is n with a scalar tail (75, 5). For dot_rows, counts of 1, 3, 5, 8 and 9 cover the cases below kRows, a beam, exactly kRows, and one past it, which forces a split. The output buffer must not be touched past count rows.

So the kernel test gains three things. First, the existing vector-versus-portable comparison also checks dot_row_avx512 against scalar within the same relative bound. Second, a new test asserts EXPECT_EQ between dot_row_avx512 and dot_row_avx2 for f32 and f16 across those widths, and skips when the CPU lacks AVX-512. Third, the several-rows test swaps count 4 for 8 and compares dot_rows_avx512 row by row with EXPECT_EQ against the one-row AVX-512 kernel. It allocates one extra sentinel slot set to -1 and checks that slot is still -1 afterwards, to catch writes past the last row.

Beyond the tests, the header documents the new entry points and their bit-exactness promise. The benchmark reports "avx512" when it applies. A beam-of-five decode step benchmark shows whether the one-pass change pays off. The AVX-512 kernel file and the CPU feature probe behind avx512_kernels() still need a look to confirm their target attributes and OS-support check.